Every time a new photo is displayed, the fitted (and possibly blurred-fill) bitmap is deep-copied into the slideshow control, even though the caller has no further use for it. For full-screen images, this wastes memory and time on each transition. The control should take over the bitmap instead of copying it.

Today ShowPicture builds a local Bitmap, sometimes replaces it with the result of FillScreenWithBlur, and passes it to ShowFitted by const reference. OnTimerShow likewise passes next->picture from a prepared photo. ShowFitted hands it on to PicShow1->SetPicture, which takes a const reference and copy-assigns into picture_. So a screen-sized pixel buffer gets copied once per photo, and the caller's copy is discarded straight after.

I'll give TCustomPicShow an rvalue overload of SetPicture that move-assigns into picture_. The const-reference overload stays, implemented by constructing a temporary Bitmap and delegating, so the destroying_ and autoSize_ logic lives in one place. ShowFitted takes Bitmap by value and moves it on. Both callers move into it: ShowPicture's local, and next->picture, which I need to check is not read again after the Ready case returns. The header declaration of ShowFitted must change too. A test should confirm that the displayed picture and autosize behaviour are unchanged, and that other const-ref callers still compile.